The Banzhaf window writes its settings (column width, random weight range) when it closes. A new Banzhaf window never reads them back, so a width the user sets is lost next time. When "Use defaults" is off, new windows should get the saved settings back. When it is on, they should keep the built-in values.

Today TBanWin::writeSettingsOnClose builds its own SettingsState. It fills the header, stores the column width in word 12 and the low and high random bounds in words 13 and 14, and writes banz.ini. Nothing reads that file back when a window is created. The apportionment window also writes hor.ini and records the document name. I'd rather not keep a second hand-rolled reader and writer for each window. So I'm splitting TBanWin into storeParameters and loadParameters, and letting the shared window code handle the header, the document name, the file path and the "Use defaults" check. That shared side probably still needs to be written or wired up. In loadParameters I only apply the width when word 12 is greater than zero and the range when word 13 is, so an empty or zeroed settings file leaves the table's built-in defaults alone.

The test should set the width to 12 and close, which writes the file. It then turns "Use defaults" off and checks that a new Banzhaf window has width 12. Next it turns the option back on and checks that another window gets BlocTable::kDefaultColumnWidth. A matching apportionment test should check that hor.ini keeps the document name, and that a header of a different kind is rejected.